When desc files are opened before any variables file, the section tables come up empty and say nothing about why or what to do next. Opening a variables file afterwards does not help either: the open files keep the keys and counts they were opened with until the user opens them again by hand. Each empty table should explain itself and offer two ways forward. One opens a variables file. The other is "Draft one from the open files…", which opens the analyzer on the keys the open files already hold. Whichever way a variables text arrives, the user should be offered to lay the open files out again by it. Unsaved edits must be asked about before anything is dropped.

Today N6Click asks for a variables file, takes pending edits, checks mayDropVariablesEdits, and calls openVariablesFile, and nothing follows. The desc files already open keep the layout from when they were loaded. If they were loaded with no variables file, the tables stay empty with no explanation. The user has to know to open a variables file and then open the desc files again. That two-step path is what I want to fold into the tables themselves.

The plan on the window side has three parts. The first is a hint widget placed over an empty table's viewport, with one button to open a variables file and one to draft a variables text. The second is a single offerToLayOutAgain step, reached from N6 and from the analyzer's Copy to Dravik2. It does nothing when no desc files are open or the variables have not changed since they were opened. Otherwise it asks through MayLayOutAgain and then runs an Open desc of the same files, which brings that path's question about unsaved changes. The third is that files opened as a folder keep their root when laid out again.

I could lay the files out again silently as soon as a variables file opens. That would throw away table edits without warning, and sometimes the user wants to look at a variables file without changing the tables. So the offer is a question with "&Lay them out" and "&Not now". The text also says the tables keep their old keys and counts until then. Reusing Open desc also reuses its unsaved-changes question, so I don't write a second copy of that logic.

Edge cases follow from this. With a table edit not saved, choosing to lay out must first ask "Unsaved changes". Dropping the edit there must leave the document unmodified and the file on disk untouched. Choosing "Not now" must leave the cell as it was. The hint must sit inside the viewport rect, not spill outside it, and it must hide once the tables have keys. The draft path must not ask for files again, because the analyzer gets the open files' text directly. While the analyzer is up the main window is hidden, and it must come back when the analyzer closes.

Other tests change with this. Any test that opens a variables file through N6 while desc files are open now meets the new question. Those tests need an answer queued, for instance "not now" where another folder opens next anyway. Folder-based opens also need the opened root set before columns are fitted, so laying out again shows the same relative paths.

In this test file I add two tests. The first opens tank.txt alone and clicks grid 1's tab. It checks that the hint is visible, fits the viewport, and that the draft button reads "Draft one from the open files…". Clicking the open button with vars.var queued must bring up exactly one question, with its exact text and button labels. The table must then show "health" in header 2 and "10" in column 3, and the hint must go away. Next comes an edit followed by other.var, answered lay out and then drop. That should give three questions, the third titled "Unsaved changes", with grid 2 showing 5 and 7, no modification, and tank.txt unchanged. A final "Not now" must leave the cell empty. The second test clicks the draft button. It checks that exactly one analyzer shows, that the main window is hidden, and that the entry contains "armor =3" with the status panel giving the entry's byte count. It also checks that only one file dialog was ever asked, the one for Open desc. Then it ticks a key, copies, and closes the analyzer. It expects the main window back, the "drafted" question, an "armor " header, and the values 10, 20 and 30.